Preparing a book's pictures ahead of the walk, on the picture workers, brings a lot of machinery: start and stop handling, heads dropped and read again, and two kinds of pending binary. The gain does not justify it. Each picture should be prepared when the walk reaches it. Output and error reporting should stay as they are.

Today `expectPictures` starts a `PictureScout` unless there are no srcs or the workers run inline. `embedFile` then takes the scouted `PreparedPicture` if there is one, and calls `PreparePicture` itself otherwise. Because the scout may let go of a head, `PreparedPicture` carries `headDropped` so that a worker reads the file again. `PendingBinary` holds either an element future or a bytes future, with `wait` and `take` to hide the difference. `endConversion` also has to stop a look-ahead that was started but never taken up. I am removing all of it, so `embedFile` always calls `PreparePicture` with the folder listings, and nothing sets or reads `headDropped`.

`PendingBinary` is left with just an offset and an element future. In `completeBinaries`, a failed `get` must not leave workers running. Futures already taken are no longer valid, so only the valid ones are waited on. The callers of `expectPictures`, the `m_scout`/`m_started` members, the scout's include and the header declarations also need removing. Tests should check that binaries come out in book order, that the first failing picture is the one reported, and that output is the same with one worker and with several.